Saving into the file itself makes its rollback copy inside guardar: it creates the copy's file with a provisional name, locks it, and clears leftovers of this user's cut saves from the folder, all inline with the rest of the save. That makes these steps hard to reuse or reason about alone. They should be a unit of their own, with the same results and the same error codes, while guardar keeps opening the folder and writing the copy as before.

Today guardar opens the copy's folder with abrirPasta(true). If the copy goes in the state folder, it takes a shared flock on that folder. It then creates the copy as m_nome + ".novo" with mode 0600, mapping EEXIST to NomesProvisoriosTomados, and takes a non-blocking exclusive lock on the new file. If the copy got a provisional name and it can get the folder's exclusive lock (or the copy sits beside the file), it calls tirarRestos. Then it goes on to the Copia step, permissions and writing.

I will move everything from descritorPasta() through tirarRestos into a private CopiaAntiga::fazer(FicheiroNovo&), declared in the header with a forward declaration of FicheiroNovo. guardar keeps abrirPasta, owns the FicheiroNovo, calls fazer, and returns any error unchanged. I am renaming the scope guard to soltar while moving it.

One consequence needs care. The guard that drops the shared flock on the state folder now ends when fazer returns, so the lock covers only making and locking the copy and clearing leftovers, not writing it. The comment's promise is that no save removes leftovers while another is still making its copy. Once a copy holds its own exclusive lock, tirarRestos probably leaves it alone, so the shorter hold should be enough. I still need to check that against tirarRestos.

Tests should pin down the cases that lean on these steps. A cut save's copy held by another reader makes the next save fail with EWOULDBLOCK and leave the file as it was, and it goes through once the lock is released. A state folder that does not exist yet should still work.